The GUI can draw vector icons but has no way to show a raster picture, so the product logo and the application icon, which exist only as PNGs, never appear in the interface. The widget gallery header should show the logo next to its title. It should be scaled to fit its cell without distortion and centred. Bytes that do not decode as an image should draw nothing instead of failing.

Today the only image leaf is IconImage, which renders colored SVGs into a square texture, and the gallery header is just a text line. I want a separate leaf that holds PNG bytes compiled into the program, decodes them lazily with stb_image on first use, keeps the RGBA in a Bitmap, and uploads a texture only in paint. I don't want to reuse IconImage: its square "side" placement assumes aspect 1, and the logo is about 2.2 : 1. Decoding lazily and caching through a tried_ flag means pixelSize() works headless without any GPU, so I can test it. A failed decode is also remembered, so it is not retried every frame.

The fitting maths belongs in a function of its own. It takes the smaller of box.x/px.x and box.y/px.y, scales by that, and centres the leftover space. It returns an empty Rect when the image or the box has no area. The test should pin down the logo's 660 × 300 size and a fit at exact half size. It should cover the 92 × 42 header cell, where width decides and the image is centred vertically, and a tall box, where width decides as well. It should check the 64 × 64 icon, and that junk bytes give a zero size and an empty rect. The logo goes into the header through a FixedCell, because MinSize is zero.